Parsing large numeric arrays, such as long lists of vertex tuples or matrices, is slower than it should be: each number goes through the general per-number path. The reserve estimate also overcounts when separators run together, as in ", ". Arrays should parse faster, with the same results and errors.

Today parseArrayItem reads one number with nextPlainNumber, then hands off to readTupleRest. That loop takes one number per call and finishes by reading a full Token just to learn whether a comma follows. I want one lexer call that scans plain numbers across line feeds straight into tuple_ and consumes the closing comma itself. Its one caller then only falls back to nextSkippingNewlines when a number is written in a non-plain form, or when something other than a number follows. With that, readTupleRest has no caller left, so I fold it back into readTuple.

Edge cases to keep straight. The comma is taken only when the tuple already holds a number, so a stray leading comma still reaches the token path and its error. At the end of the data the call returns false. Within a tuple, a non-plain number resumes plain scanning afterwards. A non-number after the numbers is un-read with seek, and parseArraySeparator then judges it. numbersAheadEstimate should count where numbers start rather than count separator bytes. NumberArray::append can push_back into the reserved space. Tests should cover mixed-form tuples, commas after line feeds, a tuple ending at ']', ", " spacing, and unchanged arity.